The port drop-down list gives no hint about what each entry is or why a port was not used. A user sees "COM1" or "COM3" and cannot tell which device it maps to, whether anything answered there, or whether another program holds it. Each entry should have its own tooltip, and the list should have a tooltip that follows the selection and names ports that would not open. These changes must also show up in the window's recorded change lines, so tests can check exactly what the user is told.

Today DropDownList holds only its entries, the index, the enabled flag and the click handler. clear and add_item report a change of Items, and describe prints the entries as a bracketed list of quoted texts through its default branch. There is no place to keep per-entry tips or a tooltip for the list itself, and change_line has no word for either. I'll add two properties, ItemTips and ToolTip, spelled "item-tips" and "tooltip" in change lines. Since the item-tips listing uses the same bracketed, quoted format as the entries, I'll move that loop into a small list_text helper and use it for both. That keeps the default branch for Items, so its output stays as it is.

The tips have to stay paired with the entries. clear empties both, and add_item pushes an empty tip next to each new entry, so a fresh entry has no tip until one is set. set_item_tips takes the vector by value and resizes it to the entry count, which pads short input with empty texts and drops any extras. It then compares against the current tips and reports a change only when they differ. set_tooltip works the same way: setting the same text again is not a change. That matters because the window tests compare exact change sequences. For example, picking the entry that start-up already selected must not emit a tooltip line.

The tests should pin down a few things. A "COM1.tooltip" line appears when the selection's text differs, for instance at start-up with a meter, or when a port is busy. It must not appear when the text is unchanged. The item-tips list should always have exactly one entry per item. Building the tooltip texts from the devices and findings belongs elsewhere.